The live-set model and the MIDI-mappings model each carry their own copy of the same file handling. Each resolves its folder and default file, checks whether a file can be loaded, and picks where save writes. The copies can drift apart. I want one shared implementation that both models use, with no change in behaviour for loading, saving or default-file resolution.

Right now LiveModel and QVRMidiMappingsModel each keep a const File applicationFolder. Each builds getFolder() from QVRModelFolders::resolveApplicationFolder plus a subfolder, "Live" or "MIDI", and getDefaultFile() as "Default." plus the extension. Each checks a load with the same three tests before setting currentFile and reading the XML: a non-empty path, a regular file, and the right extension. save() goes through QVRXmlFile::prepareSaveTarget. That helper only exists to serve these two models, so it is model logic sitting inside the XML utility. I'll move the folder, default-file, load-check and save-target logic into a small value object, QVRModelFile. Each model builds it from the application folder, maker, product, subfolder name and extension, and holds it as a const member. getFolder, getDefaultFile and save become one-line inlines. loadFromFile and loadFile call modelFile.load(file, currentFile), which keeps the current behaviour of recording currentFile before the read.

prepareSaveTarget then leaves QVRXmlFile. It still mutates currentFile, so the object can stay const. QVRMidiMappingsModel's private isLoadableFile goes away. The stat-based regular-file and same-file checks in QVRXmlFile and the preset menu are duplicated too, so both move into QVRFileIdentity. Tests should pin down that an empty, missing, directory or wrong-extension file is ignored and leaves currentFile unchanged. They should also check that save() with no name writes Default.ext, and that a foreign extension is never written.